When copying a backup back into the log with "replace", the confirmation only asks "Törlöm az aktuális LOG-ot. Folytatja?". It gives no hint that some QSOs in the current log are saved in no LOG file. If the backup does not bring those QSOs back, they are lost. The question should warn how many such QSOs would disappear.

Today backup_cmd_Click with index 0 and a non-empty log_lista asks a fixed question. On "yes" it clears log_lista and appends every line of backup_lista. The question does not tell the operator when a QSO of the current log exists only in the working and backup files and the backup being copied in does not contain it. The log import already needs this same warning. So I'll reuse the shared helpers: unsaved_qsos_replaced_by counts the QSOs lost for a given set of incoming lines, and unsaved_qso_warning appends the count text plus a caller-specific tail. Here the tail is "Visszamásoláskor ezek a LOG-ból kikerülnek!", and I pass backup_lista.items() as the incoming lines.

The append path (index 1) loses nothing, so it stays untouched. The test should pin down the exact question text with the CrLf separators and the count, for both a "no" answer and a "yes" answer. CUR1 is missing from the backup, so the warning appears in both cases.